The car images written into a generated config are drawn from a separately assembled layout for each top-view slot, not from the multiview records that go into the same config. The two are built in parallel from the same specs, so the overlay picture and the multiview entry beside it can drift apart when one side changes and the other doesn't. Each car image should be derived from its own multiview record, so that the embedded picture always matches the geometry and vehicle dimensions that are actually written. A reader that redraws the map from the multiview should then reproduce it.

Today buildConfig calls a helper, topViews, that walks kTopViews and fills a format::StitchingLayout for each entry. It copies width, height, centre, mmPerPixel, a rotated flag taken from kFullTopView, and the vehicle width and length rounded with std::lround. The slot loop then builds a ConfigMultiview from kTopViews[slot] and also copies vehicleWidth and vehicleLength from views[slot]. The car image pixels come from drawStitchingMap(views[slot]). So the picture and the multiview come from two parallel conversions of the same spec, and nothing ties them together. Any field the multiview gains or computes differently would not reach the picture.

I want the multiview to be the only source. The format library should own the conversion from a ConfigMultiview to a StitchingLayout, probably through a stitchingLayout function in format/stitching_map.h. That way a reader of a config file can rebuild the exact same layout from what it parses. I would rather not keep the topViews helper and just cross-check it against mv, because the copying would still live in two places. With that conversion, topViews is no longer needed and I can delete it. The vehicle dimensions then get rounded straight into mv as int32_t, and I need the cmath include for std::lround.

The rotated flag is the fragile part. topViews set it from s.flags & kFullTopView. The multiview-based conversion has to recover it from whatever mv carries, probably a flags or type field filled in earlier in the loop. I need to check that it really does, or the full top view would draw unrotated. The float fields centreX, centreY and mmPerPixel now reach the layout after passing through a float cast, so I also need to check that the resulting layout matches the old one.

A test should build a config from a rig and compare each carImages entry byte for byte with drawStitchingMap applied to stitchingLayout of the matching multiviews entry. It should also confirm that the rotated slot still produces the rotated map, and that vehicle width and length round as before.